Comparing two Fractions with the three-way operator is slower and harder to follow than it needs to be. Today it runs a loop of repeated integer-part steps, which costs several divisions per comparison on hot paths such as sorting and searching. Comparison should stay exact and overflow-free for any pair of valid fractions, but be cheaper and simple enough to check by reading.

Right now operator<=> compares a and b through continued fractions. Each round calls floor_div on both sides and compares the quotients. If the quotients tie and both remainders are non-zero, it swaps to the reciprocals of the remainders and flips a `reversed` flag, continuing until a round decides. It avoids products completely, so it never overflows, but each round is a Euclid step with two divisions, and the round count depends on the inputs. The reversal bookkeeping is also easy to get wrong when reading it.

I want to use cross multiplication in 128-bit arithmetic instead. a.num_ * b.den_ and b.num_ * a.den_ are each a product of two 64-bit values, so they always fit in __int128 and the comparison is exact. Denominators are positive, so the sign of the ordering stays correct with no flipping. I keep a shortcut for equal denominators, where comparing numerators is enough. The one worth testing at the extremes is INT64_MIN times a large denominator, which still fits. I also need to check that the toolchains we support provide __int128 and that it works with <=>. Tests should cover equal denominators, negative values, values whose integer parts are equal but whose fractional parts differ, near-equal fractions with large denominators, and numerators at INT64_MIN and INT64_MAX. If floor_div has no other callers, it may no longer be needed.